The test window fixture has no unit that exercises link events, so nothing checks that clicking a link-style label reaches its bound handler. That covers both the initial state and after the label's caption is rewritten at runtime. Captions with non-ASCII text and an ampersand are a realistic case where a toolkit might rebuild the label and drop its link behaviour. I want the shared test window to include a link label whose link event is counted. The events test should then confirm that the link still fires after the caption changes and that the caption reads back unchanged.

The fixture header declares the test window's units as `UnitRef` constants, lists them in `testUnits` as `UnitDefinition` entries, and wires handlers in `testEvents` through `EventBinding`. Most handlers just bump a field in the global `Counters` struct. Buttons, labels, menu items and a browser are covered, but no unit is bound to `UnitEvent::LinkEvent`, so the link path has no test. The window's layout file is /chenglan/tests/TestWindow.ui, and it probably needs a matching link label with id 0x16000013. That still needs checking and may need editing alongside.

I'll follow the existing pattern rather than invent a new mechanism. A `LinkLabel` ref goes among the 0x16… control ids, with a `links` counter and an `OnLink` handler that increments it. The definition and binding get added to the two arrays. The id 0x16000013 sits after the 0x1600000E browser. I need to confirm it doesn't collide with any other id in the file or the UI resource. The 0x26… menu items run 0x2600000F–0x26000011 in what's visible, so the low bits don't clash there. `LinkLabel` needs no initial content, unlike `Browser` with `BlankPage`.

The events test should follow the link once and expect `counters.links` to be 1. Then it writes the caption "主页 & 网站" through `WriteProperty` with `TextProperty::Caption` and reads it back exactly. Then it follows the link again and expects 2, with a message stating that a new caption keeps the link. The ampersand matters because label captions may treat it specially. The test pins down that it is stored verbatim, not eaten as a mnemonic, and that rewriting the caption doesn't detach the link behaviour.